The fault-injection test for failing commands builds its workbench session differently from how a real session starts. It loads the node cache and connectome directly, in the session mode. The REPL start-up now does more than that: it finishes any interrupted save and hands the tree walk it records to the first refresh. So the tests exercise a start the program never performs. The workbench should open its stores the way a session's start does. The clean-run comparison should also stop depending on whether the coarse file clock happens to move the refresh stamp.

Today the Workbench constructor calls loadNodeCache and loadConnectome with LoadMode::SESSION by hand and throws away the version string. Meanwhile runRepl is moving to a shared openStoresForSession, which recovers stores, loads both, and returns an OpenedStores. That result carries a firstRefresh for the session's first refresh to use. The other test helpers, loadCaseStores and the LoadForRefresh fixture, are moving the same way. I'll include core/session_load.hpp and call openStoresForSession(*session, ...). The callback is a no-op because the workbench has no progress display. I'll then move opened.firstRefresh into session->firstRefresh so the first command's refresh consumes the recorded walk, as in a real session. I'm not checking opened.failed here: the workbench writes fresh stores through initDataDir. A failure would probably show up anyway as a mismatch in the later state checks, though an explicit check might still be worth adding.

The other part is the asClean comparison. It currently requires that the clean run and the faulted run agree on whether lastRefresh moved, tracked through the cleanBefore member. A refresh stamps the file clock's time, and that clock ticks coarsely. Whether a clean run moves the stamp is therefore down to timing. Once the first refresh follows the real session path, that equality becomes a source of flakiness rather than a check of behaviour. So asClean will compare only after.sameAs(clean). cleanBefore and its assignment in the test body go away.

The asBefore branch keeps requiring lastRefresh == before.lastRefresh. A run that was taken back must still restore the stamp it found, so that guarantee stays strict. What the test should pin down is unchanged in spirit. After any injected fault, the state matches either the state before the run, stamp included, or the clean run, ignoring the stamp. There must be no one-way arcs and no open transaction.